Every place that reaches the database wraps its work in the same try/catch for CDbException and then calls ReportDbException, often with a separate success flag beside it. The alarm notice window follows this pattern too. This repetition is noisy and easy to get wrong. Each of these places should report database failures the same way, with much less boilerplate.

CAlarmNotice::Init currently has two try/catch blocks. The first opens the alarm record and plays the sound, then advances and updates the alarm. If the record is missing, it calls close() and returns false from inside the try. The second catches around showInAlarmForm(). Other call sites use the same pattern, so I am replacing it with one helper, reportDbErrors. It takes a callable, catches CDbException, reports it, and returns whether the work succeeded. Call sites that care about failure can test that return value. The extra include of DbException.h then drops out here.

The catch is the early exit. A return inside the lambda only leaves the lambda, so I record a `gone` flag, return from the lambda, and then call close() and return false afterwards. This keeps close() outside the error handler. On a database error, Init still goes on to showInAlarmForm and show(), and it ignores the helper's result. A test should pin down three things: a missing alarm id closes the window and gives false, a failure while opening the record is reported and does not close the window, and a failure in showInAlarmForm is reported while the window is still shown.